An unattended `--all` run handles instruments waiting in their DFU loader badly. They are taken in the list's text order, where "Device 10" sorts before "Device 9", rather than in the loader's own order. After one fails in the loader, the instruments still waiting there can no longer be told from it. The summary also leaves out every planned instrument that was never updated, so an operator cannot see what was skipped.

The wanted behaviour is:
- The summary names each planned instrument that was not updated, and says why.
- Nothing of that type is switched into the loader while another one waits there.
- Without the DFU library, neither `update --all` nor `station` switches anything.
- Closing the console during a write does not cut the write short, and no further instrument is begun afterwards.

Today `UpdateEveryInstrument` takes one snapshot of the candidates and counts those in the loader. It walks them with a `goOn` check and a running `failedInLoader` count. The idea is that a failed instrument stays ahead of the others in the loader, so the next one to take is the one after the failed ones. That rests on the list order matching the loader order, and it does not. The list is ordered by the entries' texts, so "Device 10" comes before "Device 9". Once something fails in the loader, an index into the remaining entries is a guess. The results only hold what was attempted, so an instrument that the run meant to reach but never did leaves no trace in the summary.

I want the run to work from a plan fixed at the start. First come the instruments in the loader, stable-sorted by `entry.number`. Then come the application-mode ones, in the order they had when the run began. Every planned entry that is not reached then gets a summary row with a reason and 0 seconds:
- "Not updated: the run was stopped."
- "Not updated: the run ended at a failure."
- "Not updated: the instrument is no longer listed."
- "Not updated: it cannot be told from another instrument of its type in the DFU loader."

The last reason covers the case where a loader update fails with others still waiting. Those others are named rather than attempted, because any further attempt could land on the failed instrument. I prefer this to re-deriving a position after each failure, which is exactly what goes wrong now.

There is a second source of confusion: a successful update leaves the instrument in the loader for a moment. If the next candidate list is read too soon, that instrument looks like another one waiting. So after a success, `UpdateRun::Update` should poll until the loader count for the package drops to the expected level, giving up after `kLeaveLoaderMs`. An instrument switched from application mode should leave the loader empty. One updated inside the loader should leave one fewer than before.

The wait must not simply sleep. The hidden list box is a top-level window, and Windows waits for every top-level window when it broadcasts, so the thread has to keep pumping messages; hence `Idle`. The period for keeping a lost path shrinks from three minutes to `kSettleMs`, since it now only covers coming back after leaving the loader.

Two other things need to be settled. Without the DFU library no instrument in the loader can be seen, so anything switched would be stranded there. Both forms must stop with "Please install the DFU driver at first!" before touching anything; I still need to confirm that the station path checks this. The console close also needs work. `OnConsoleEvent(CTRL_CLOSE_EVENT)` should block until `EndUpdate` and then request the run's stop, so that the next `BeginUpdate` starts already stopped. Input reads in the station also need to survive a Ctrl+C interruption on a console, where Windows ends the read with nothing read or with `ERROR_OPERATION_ABORTED`.

The tests should pin down each of these:
- **Loader order:** plug six QM 5xx instruments first, so that two TW 3xx instruments in the loader become Device 9 and Device 10, and fault the EEPROM write on Device 9. With `--keep-going`, the summary has exactly three rows: Device 9's error, Device 10 named as indistinguishable, and Device 0 refused because another of its type waits in the loader. Device 10 and Device 0 stay untouched, and there are two history lines.
- **Stopping at a failure:** the existing test gains an assertion that the planned instrument left out is named.
- **Missing DFU library:** a loop over both forms checks the message and that nothing is touched or recorded.
- **Console close:** a threaded test checks that the handler has not returned 200 ms into a write, and that the run is stopped once the update ends.

`Plug` needs a product parameter for the first test.